Copying into a folder today is all-or-nothing and rigid. A read-only old copy at the target is refused outright, even though replacing it needs only the folder's write permission. A long copy of a large file cannot be stopped partway. Every finished copy is renamed into place at once, so a caller cannot flush many copies to disk together first. Symbolic links cannot be copied as links. A folder's permissions cannot be set exactly afterwards. Marking a folder as being copied into should never block behind another program's lock. All of this is needed for reliable bulk copies.

Right now `CopyOptions` has `refuse_read_only_target` defaulting to true, so any target without a write bit is refused with EACCES. The only ways a copy ends are success or failure, and success always means the temporary file (named with `kTempPrefix`) has been renamed over the target. `Directory::hold_copy_lock` marks a folder for the lifetime of the handle. The header does not say what happens when another program already holds that folder. Symbolic links have no entry point of their own. `copy_file_at` and `copy_file` work on opened regular files, and following a link is an option, not a copy of the link itself.

I want to flip the default on read-only targets. The rename goes through the folder, and refusing a read-only old copy makes bulk copies fail on files nobody meant to protect. Callers who want the old behaviour can still set the flag to true. The comment needs to say plainly that the rename only needs the folder's write permission.

For cancelling I am adding a `std::function<bool()>` hook, called after each chunk of a large file. A separate cancellation token type is the other option, but the hook is simpler and lets the caller also report progress. The chunk size has to be public so callers can reason about how often the hook runs. I am putting it at 16 MiB as `kCopyChunkBytes`. Returning false maps to ECANCELED. The temporary file must be removed and the target left untouched, exactly like any other failure.

For batched flushing I am adding an out-parameter, `StagedCopy*`. When it is set, copy_open_file stops before the rename and hands over the temp name, the target name and the folder's descriptor. The type is move-only. Its destructor discards, so an abandoned copy never leaves a temp file behind. `commit` renames, and removes the temp file on failure. The descriptor is borrowed, so the folder's `Directory` must outlive the staged copy, and that goes into the comment. copy_open_file needs friend access to fill in the private fields.

The folder lock must never wait. On EWOULDBLOCK the copy goes ahead unmarked. Copies into that folder must then not sweep up temporary files, because they may belong to the other program. The catch is that copy_open_file probably converts the lock, and a failed flock conversion can drop the lock entirely. So the `Directory` needs a `mutable` flag that tracks whether the mark is really held, plus a `holds_copy_lock` accessor. Anything that cleans up stale temp files has to check that flag, and copy_open_file's cleanup logic still needs a look to make sure it does.

I am also adding `copy_link_at`. It copies the link's target text and its own modification time, never follows the link, replaces a file or link by rename, and returns EISDIR for a folder. `set_mode` on `Directory` lets a caller apply exact permission bits after filling a folder, since the folder's creation mode is reduced by the process umask. I am tidying the comment alignment and a wrapped declaration while I am here.

Tests should pin down several things. A read-only target gets replaced by default and refused when the flag is set. A hook that returns false on the first chunk yields ECANCELED, leaves no temp file behind, and keeps the old target intact. A staged copy is invisible until commit, and destroying it removes the temp file. When a second program holds the folder exclusively, the lock call returns without waiting and `holds_copy_lock` reports false. A link copied as a link keeps its text and mtime.